A tab caption that contains an ampersand is shown wrongly. QTabBar treats "&" as the marker for a keyboard mnemonic, so a document named "R&D.rtf" appears in its tab as "RD.rtf" with an underlined D, and Alt+D then switches to that tab. Captions come from file names and "Untitled" names, so they should appear exactly as given, with no mnemonic behaviour. Reading a caption back must still return the original text, because saving and closing code builds file names and titles from it.

TabStrip currently passes captions directly to QTabBar in insertItem and setCaption, and caption() returns tabText unchanged. The bar reads a single "&" as a mnemonic marker, so a literal ampersand in a file name disappears from the tab and turns into a shortcut. Only a doubled "&&" is drawn as one ampersand. The fix is to escape on the way in and unescape on the way out. Every "&" becomes "&&" before insertTab or setTabText, and every "&&" becomes "&" in caption(). The rest of the form keeps working with plain captions. For example, the save-title code and the changed-mark stripping read the caption to build "Save [...] As" and to split off the extension, and they must not see the doubled form.

I could disable mnemonics on the bar, or escape at each caller in the form. QTabBar offers no clean per-tab switch for this, though. Escaping at the callers would spread the rule across every place that sets or reads a caption, and one missed call site would bring the bug back. Keeping the rule inside TabStrip's private helpers puts it in a single place. The round trip holds because every stored text has been through the escaping step, so any "&&" in it always stands for one original "&". A caption such as "a&&b" escapes to "a&&&&b" and reads back as "a&&b".

While I'm in this file, I'll also expand the one-line accessors count, selectedPosition and barHeight to the usual multi-line layout. That changes no behaviour. A test should set a caption with one or more ampersands and check two things: caption() returns it unchanged, and the bar's tabText holds the doubled form, so the tab displays the name literally.